Parsing a stored loop-style name, or turning a style back into its stored name, still means depending on the loop renderer. The clip shelf model, the live FX settings, the style badge and the style menu only need that name mapping. They should get it from the loop-style definition alone, and behave as they do today, including reading the legacy "freeze" value as simulated lag.

While in the clip shelf, the per-clip restyle stage map should stop raising its own change notification. The clip rows it feeds should still refresh.

Today ClipShelf includes LoopRenderer.h only to call two static helpers. LoopRenderer::styleFromStored turns a clip's stored loopStyle string into an optional LoopStyle. It does this for the "loopStyle" role, and in restyle to skip a request whose target matches the current style. LoopRenderer::rawValue gives the stored name, which ClipShelf uses for the "to" field of the clip_restyled event and in the render-failure log line. These helpers are pure name mapping. Tying the model layer to the renderer for them is the wrong dependency. LiveFXSettings, LoopStyleBadge, LoopStyleMenuItems and the restyle tests do the same thing.

I'll make these free functions that sit beside the enum in LoopStyle.h: loopStyleFromStored and rawValue. Every caller then includes LoopStyle.h in place of LoopRenderer.h. I'm not keeping forwarding statics on LoopRenderer, because that would leave two names for one mapping. Unqualified rawValue has to resolve inside namespace velmora, and the callers already live there. The "freeze" case needs care. The restyle test expects "freeze" to parse as SimulatedLag and a restyle to write "lag", so the moved parser has to keep that alias. Unknown strings must still yield nullopt, so the role still returns an empty QVariant. The log message keeps its exact text and only gets reflowed.

The second part is the restyle stages. setRestyleStage runs through the generic assign template, and that template always emits the member-function signal it is given. The stage map probably reaches QML through the row refresh that assign already does. A separate restyleStagesChanged notification then adds nothing, and that signal can go. I'd rather let assign take nullptr and skip the emit than copy its body. The body also refreshes rows and recomputes the loop candidate, and a copy would drift. Other callers of assign still pass a real signal, so nothing changes for them. I still need to check the header and any QML that binds to a restyleStages property. If the property or signal is declared there, it has to be dropped or changed to go through the rows.

For tests, the existing LoopRestyleTest cases should pass once renamed to the free functions. They cover the freeze alias, the round trip through rawValue for all three styles, and failed renders. A small check on the stored-name mapping alone would be useful, one that does not link the renderer. On the shelf side, a stage change should still update the affected row's data. The QML smoke test should keep passing on the loopStyle role for clips with and without a stored style.